At startup, the recordings list has to list the DATA folder and read the head of each recording before it can show anything. All of that waits until the first scan is asked for. The folder's listing and those reads should already be under way while the program is still starting, so the first list shows up sooner. Later scans must still see the folder as it is.

Today every FindFirstFileW makes a fresh Search and lists the folder on the spot. ReadAheadFoundFiles can fetch file heads ahead of time, but only once a search handle exists, so the first scan pays the full cost of listing and reading. I want a declaration in the header that starts the same search and read-ahead on its own thread, for a pattern and FindDetail given up front. The first matching FindFirstFileW then takes the result, waiting for it if it is not finished. I keep one prepared search rather than a cache. A cache would hand stale listings to later scans, so the search is taken only once, and only within kPreparedSearchLifetimeMs of being asked for. A listing that failed falls back to listing again. A new preparation drops the old one and joins its thread. If the thread cannot be started, the scan simply lists the folder itself when it comes.

Other pieces have to change with it. The list control's rule for finding the recording folder moves into a shared helper, so the startup code can prepare exactly the pattern the scan will later use. That code has to pass the same head size, limit and name filter the scan uses. Tests need a way to wait for the worker, so I expose detail::WaitForPreparedSearch. The tests should pin down several things: only the same pattern and detail take the prepared result; it reflects the folder as it was when listed, with the bytes already read ahead; the second search lists afresh. A preparation that is too old (driven by a virtual clock), one that failed, or one that was dropped is listed again, and none of them leaves a descriptor open.